The document manager is moving off the concrete MDI child-form class and will hand out a more general document window type from createDocument, openDocument and activeDocument. The shell tests still store what createDocument returns directly as TChildForm pointers, so they will stop compiling. These tests have to keep working with the concrete child form, because they use its menus, editor and popup.

In the shell tests, each case that needs a document calls mainForm.documents().createDocument() and puts the result straight into a TChildForm pointer. From now on createDocument returns a DocumentWindow, which is the core type that the document manager and command registry now use. An implicit downcast from that type will not compile. Some tests could simply switch to DocumentWindow, the way the commands test does for its second document. These tests cannot: they call child->findChildren for the child's QMenus and reach into TChildForm-specific parts. Putting a bare qobject_cast at every call site would repeat the same conversion across the test files.

So I am adding one shared helper, childForm(DocumentWindow *), to the test support code next to showMainForm. It returns qobject_cast<TChildForm *>(window), which means a null window gives back null. SharedMainForm::resetWithDocument uses the helper too. The header needs a forward declaration of DocumentWindow. In this file, the four call sites in messageBoxesAndDialogsSpeakCzech, menuAndPopupItemsCarryIcons, completionListLooksAndTypes and menuShortcutsWinOverEditorKeys wrap createDocument in childForm, and the app tests get the same edit. The qobject_cast gives null if a document is ever not a TChildForm. Tests that check the pointer, such as firstStartWithoutSetupFolder with QVERIFY(child), would fail cleanly. The shell cases here dereference the pointer without a check. I expect the existing assertions to cover this without new tests.